The slider and gauge controls borrow the list box's picture type for their track, thumb, button and bar images. That ties both controls to the menu component, and it is probably why mask and size handling does not match the picture components. The controls should load their cell pictures on their own. They should take the frame size and the mask that the image file brings, and stay at 0 × 0 when no file is set.

Today TMobuSlider keeps Track, Thumb and Buttons as TListBoxPicture. TMobuGauge keeps Picture the same way, and both headers include the menu header only for that type. PartHit also takes one of these pictures to test the pointer against a part's rect and, if asked, its mask. I want a small picture type, defined in the slider header next to the cell constants, that wraps a TMobuImageList. Setting a path records Source, clears the list and resets the size to zero. An empty path returns there. Otherwise it fills the list without the extra flags and copies the width and height from the first frame's surface. Surface returns null when there are no frames or the first frame has no surface. Mask returns the first frame's mask even when the surface is missing.

The slider header then includes the image header in place of the menu header. The gauge header drops the menu include and relies on the slider header. Both member types change, and so does the PartHit signature. Every call site that sets these pictures still needs a check against the new Set(holder, path) form. Tests should cover three cases: an empty path yields 0 × 0 with a null surface and mask, a real file yields the frame size and the file's own mask, and hit testing with and without the mask still works.